Scripts run in a separate helper process, and when a script calls `pm.sendRequest`, the helper sends that request itself. That request must follow the same network settings as the main request. If a manual proxy is configured, including its username and password, the script's request should go through that proxy and authenticate. If the request is marked "No proxy", the script's request should go direct. Without this, scripts that reach hosts only available through a corporate proxy fail, or they quietly bypass the proxy the user chose.

`runScript` takes a `ScriptContext` and hands the script to a reusable helper process, and the existing tests already compare its results with in-process runs. The context can carry `network` settings (an `http::NetworkSettings` with a `ProxySettings`) and a `noProxy` flag. My concern is whether all of this actually reaches the helper. The proxy password is probably the part most at risk, because it is a secret and could easily be left out of whatever the helper receives. `noProxy` could be lost the same way. I still need to check exactly what the context serialisation to the helper includes and how the helper builds its HTTP engine from it.

I prefer to pass the full settings, password included, through the context to the helper. Having the helper look the settings up on its own is worse, because some runs (a collection file run, for example) open no database. The helper should behave like a pure function of what it is given. I will also check that carrying the password to the helper never writes it anywhere it is stored. The nearby HTTPS-proxy and `ProxySettings` changes may require the context encoding to include the proxy type and any new fields, not only host and port.

The test should make the proxy impossible to skip. The target is a host name that only the test proxy (`TunnelProxy` with `knowHost`) resolves, so a direct send cannot succeed by accident. The proxy requires the credentials "worker:worker-proxy-pw". I will pin down four things:
- the script variable ends up as "via proxy";
- exactly one passage goes through the proxy;
- that passage carries those credentials;
- after setting `context.noProxy`, a second run yields an error string that starts with "error: " and the proxy's passage count stays at one.